The WDATOS2 taxpayer form has no working units list. Its third tab frame is empty, so users cannot see or edit the units that belong to a taxpayer from this form. The form should show the units tab with its list. That list should reload along with the other lists on the form, and its modify button should carry the same picture the original screens used. The form's window should keep its fixed single border with no minimise or maximise button.

Right now the WDATOS2 constructor builds the data page and wires Grid1's currentChanged signal to tabClicked, but frames_[2] holds nothing. The header already keeps frames_ indexed from zero behind a one-based frame() accessor, so the third tab is frames_[2]. I will build a UnitsTab there, keep it in a new units_ member, and register it with addTab so that ListSheet treats it like the other lists. I do this before the tab-change connection is made, because lists reload in the order of their tabs. The header also needs a forward declaration and a unitsTab() accessor so that callers can reach it. I expect UnitsTab to place its shapes with the new qzui::placeShape helper, though I still need to check that.

loadPictures sets pictures on Btn_refresh, Btn_cancel and the page's search button. It now also has to set Modificar2.jpg on units_->Btn_modificar2. That only works if units_ already exists when loadPictures runs. Constructing it in the constructor covers that, provided loadPictures is not called earlier from a base class. I need to check that.

subWindowFlags currently spells out the fixed-border flag combination inline, and other forms probably need the same set. I am moving that combination into a static fixedBorderFlags() in the base form class and returning it here. This keeps the flags identical to today's while removing the duplication.

A test should check three things. The third tab shows the units list. Switching tabs reloads the lists in tab order. The modify button gets its picture. The window flags should be unchanged: a fixed border, a close button, and no minimise or maximise button.